The colour boxes for each slot list the CSS colour keywords in English even when the window is in Japanese. The rest of the window is already in Japanese, so Japanese users see "Red" and "Aliceblue" next to "参照". The boxes should show Japanese names when Japanese is shown and follow a language switch. What gets selected and saved must stay the same English keyword either way.

Right now ColorComboBox fills each item's text with the English keyword, `ColorKeywordAt(i).name`. SelectedColor then looks the colour up from `currentText()`. This makes the text do two jobs: it is the label and also the key. If I translate the label, the lookup breaks. So I'll keep the keyword as the item's user data, with the label left empty at construction, and have SelectedColor read `currentData()`. The keyword table gains a `nameJa` per entry. A new Retranslate method then sets every item's text from `name` or `nameJa`, depending on `JapaneseShown()`. The constructor calls it once, and the window probably needs to call it on each combo when the language changes. That wiring still needs a look, and so does any code that still reads `currentText()` or `itemText` as a keyword, such as code that restores saved colours.

Each Japanese name must be unique and non-empty, or two entries can't be told apart in the box. A test should pin that down across all entries, along with spot checks like red mapping to 赤. The window test should check the Japanese labels, that itemData still holds "Aliceblue", "Yellowgreen" and "Null", and that SelectedColor still returns the right ARGB for the default red and blue.